The compressor can only hear the audio it is compressing. There is no way to let a separate signal drive the gain reduction, such as a kick ducking a bass line or a voice ducking music. Without that, the plugin cannot do ducking or keyed compression at all.

The wanted outcome is that an external key signal, mono or stereo, can take the place of the input as the source of the sidechain. The key should pass through the same input gain and sidechain filtering, while the audio path stays unchanged. A key identical to the input must give bit-identical results to the internal sidechain. The block and per-sample paths must still agree exactly. Non-finite key samples must be treated as silence.

Today CompressorCore has three entry points. processSample handles one stereo pair, and processMonoSample handles a mono sample. processBlock splits a block into chunks of blockChunk samples and runs processChunk on each chunk. Inside the per-sample path, feedSidechain is always fed inLeft and inRight, which are the finite-or-zero copies of the audio itself. The detectors, the linked gain and the meter therefore only ever follow the signal being processed. The block path probably does the same in its recursive sidechain pass. Nothing in the API accepts a second signal.

The smallest correct change is an overload of each path that takes a key. The existing signatures become thin forwarders with a null key. For the per-sample path I will move the body of processSample into a private processPair that takes optional key pointers. At the one place where feedSidechain is called, processPair will pass finiteOrZero of the key when there is one, and the input otherwise. That keeps the input gain, the filter mode and the flush handling identical in both cases. As a result, "key equals input" holds exactly rather than approximately.

The other option would be to let callers swap buffers and run a second engine. I reject it because it would duplicate the detector state and break the single gain reduction that the meter reports. For the block path, processBlock gains a keyLeft/keyRight variant and processChunk takes key pointers. Two conventions apply. A null keyLeft means the internal sidechain, which is the old processBlock. A null keyRight with a non-null keyLeft means a mono key used for both sides. The chunk offset is applied to the key only when keyLeft is set, and keyRight is offset only when both are set. The recursive sidechain loop inside processChunk still needs a look so that it feeds the key the same way, including the mono-stream case.

The edge cases are these. A keyed mono block has a null right channel, but the sidechain should still see a mono key. Non-finite key values must count as zero exactly as input values do. Empty blocks must still return early before any key pointer is touched.

The tests are in the existing block-versus-sample equivalence file. I will extend its process helper with keyed and keyedBlock flags. One path gets a copy of its own input as the key and the other path stays internal. Because the output must match bit for bit, this checks the block path's key plumbing and also shows that an identical key changes nothing. In the per-sample mono case I pass a throwaway copy as the right channel to the keyed processSample, with keyLeft on both sides. That should match processMonoSample if the mono key behaves as documented. In the fuzz loop, every third block is keyed, and which path gets the key alternates by block parity. The non-finite test gets one keyed run, so infinite key samples are compared too.

Finally, a separate test checks that the key alone drives the gain, for filter modes 0, 1 and 3. Quiet audio keyed by loud noise must match the gain and meterValue of an engine fed that loud noise directly, bit for bit. A loud signal with a silent mono key (keyRight null) must keep the gain at 1. The gain must actually fall below 0.8 at some point, so the test cannot pass vacuously.